When the terminal dialog demo is built with sanitizers, a run that ends normally (OK, Cancel, Escape or a message box closed) probably gets a sanitizer finding and a nonzero status, because newt keeps memory for every form that watches a descriptor. The terminal tests miss this: they only check the events file and never look at how the process exited. Every normal exit should end with status 0 and no sanitizer finding, and the terminal should be back in canonical, echoing mode. The tests should check both, so that a leak or an unrestored terminal fails them.

Right now each form that `make_form` builds calls `newtFormWatchFd` on the read end of a self-pipe that `SessionLease` owns. The signal handler stores the signal in `g_pending_signal` and writes one byte to `g_signal_write_fd`. The form then returns with `NEWT_EXIT_FDREADY`, and `run_form` turns that into `FormExit::Signal`. This works, but newt never frees a form's list of watched descriptors. Every dialog and every message box therefore leaves an allocation behind. Under the sanitizers that most likely appears as a finding at exit, so a run that is otherwise clean probably fails there.

I can't free that list myself, so the watched descriptor has to go. I'll use `newtFormSetTimer` with a new `kSignalPollMs` of 100. On `NEWT_EXIT_TIMER`, `run_form` checks `session.SignalPending()`. If a signal is pending it reports `Signal`, and otherwise `Other`. The loops that call it probably already treat `Other` as "go around again", because the hotkey branch returns `Other` too. I still need to confirm that a timer tick doesn't reset focus or redraw anything the operator would notice. The cost is up to about 100 ms before a signal is noticed. For SIGTERM, SIGHUP, SIGINT or SIGQUIT that delay is fine.

Without the pipe, most of the signal code becomes unnecessary. The handler only stores into `g_pending_signal`, a `volatile sig_atomic_t`. Nothing in it can change errno anymore, so the errno save and restore goes. The pipe fields in `SessionState`, `g_signal_write_fd`, and the closing loop in `restore_signal_handlers` all go as well. `install_signal_handlers` can no longer fail with "cannot create the signal pipe", so session startup fails in one fewer way. `SessionLease::SignalFd()` is removed. `make_form` stops taking the session, and both the dialog and the message box call it with no argument. The includes `<cerrno>` and `<fcntl.h>` aren't needed anymore. The header comment should now say that form loops poll `SignalPending()` every `kSignalPollMs`, and it should explain why a self-pipe isn't used.

The tests are why this went unnoticed. `StartDemo` ran the demo through `exec`, so its exit status was lost. Only `StartDemoThenStty`, which the signal and exception tests used, ran it through a shell that writes "status $?" and `stty -a` into after.txt. I'll merge the two, so every test starts the demo through that shell. A new `ExpectCleanExit` then reads `AfterExit()` and checks three things: "status 0\n" is present, "-icanon" is absent, and "-echo " with the trailing space is absent. The trailing space keeps the check from matching other echo-related flags that stty prints with a minus sign.

I'll call `ExpectCleanExit` right after the final `result` event in every test that ends normally. That covers the 80×24 layout, typing and tab order, preset texts, the modal message box, the wrapped long error text, the busy dialog, and each cancel key. The signal and exception tests keep their own expectations, since they don't exit with 0. The exception test expects "status 3", for example. Those tests only switch from `StartDemoThenStty` to `StartDemo`.

The checks should catch three problems: a leftover allocation that makes the sanitizer report, a normal exit that leaves the terminal raw or without echo, and a signal that goes unnoticed now that nothing wakes the form right away. The existing signal test still waits for the restored terminal after `kill`, so it also covers the polling path. The message box test opens two boxes over the dialog, which is exactly where the old per-form leak would have added up.